The serial control can only open a port by its number, which maps to a device through the port table. On Linux, USB adapters are best reached through stable names such as /dev/serial/by-id links. Users want to give such a device path directly and have it opened instead of the numbered port.

Today SerialControl holds a commPort_ number that can only be changed while closed. The concrete openDevice(port, settings) receives just that number, so QtSerialControl has to resolve it through the port directory. A device path has nowhere to live. I could encode a path into the port number or subclass per path, but a separate devicePath_ property beside commPort_ is plainer. It follows the same rule as setCommPort: setDevicePath refuses while the port is open, so the path can't change under an open device. An empty path means open by number, so existing callers keep their behaviour.

I'll add a DevicePath() getter and note on openDevice that subclasses honour it. QtSerialControl then prefers the path when it is non-empty. PortSession's configure passes the request's device through, and PortDirectory, the command line and the combo box supply the paths. Tests should pin down three things: setDevicePath fails while open, an empty path falls back to the number, and a set path is what gets opened.